Throughout the SEDQ_VIEW trigger-condition code, every call into the transaction manager that should act on the currently active configuration passes a bare -1: get_node_count, SEDQ_NODE, is_advanced_trigger, is_comparison_group_member, is_comparison_enabled, set_trigger, and others. A reader has to know by convention that -1 means "the current one." The same magic number is used in the view's painting, mouse-handling and level-type code. The goal is that these call sites state that intent by name. Behaviour must not change: the view should query and edit exactly the same data it does today.

In the trigger-condition menu code, many transaction-manager calls take a trailing index argument, and each of them passes -1. Examples are get_node_count(-1) in is_trigger_condition_menu_active, enable_trigger_conditions, update_group_conditions_checked_property, add_mnemonic_entries and on_trigger_condition, and SEDQ_NODE(m_tx_manager, node, -1). The same literal also goes to is_advanced_trigger, is_comparison_group_member, is_comparison_enabled and set_trigger. As far as I can tell it means "operate on the current instance or configuration."

The trouble is that a bare -1 in that slot carries no meaning. The same functions also use -1 for other things: update_group_conditions_checked_property assigns reference = -1 as a "no pattern yet" sentinel and tests last_parent >= 0. Those two uses look identical on the page but mean something unrelated. Anyone changing how the current instance is chosen would have to tell them apart by hand, across several files.

I'll use the named constant SEDQ_CURRENT for the "current instance" argument and replace the literal wherever it plays that role. That covers this file and its siblings in the same pass: the painting code (draw_node_cell, draw_trigger_cell, set_name_text_style, draw_tree_lines, draw_bus_trigger), the mouse code (has_samples, press_trigger_cell, is_bus_value_editable, toggle_enable_box) and the level-type helpers (is_basic_and, is_basic_or, is_comparison, is_comparison_group_member_on_level). Doing it piecemeal would leave a mix that is worse than either style. I'm not changing the manager's signatures or adding overloads without the argument. That would be a wider API change than this needs, and it would hide a parameter some callers may legitimately set to something else.

The main edge case is making sure I only touch arguments that mean "current." I'll leave reference = -1 in update_group_conditions_checked_property exactly as it is. The same goes for open_cell_editor(-1, column, false) in press_trigger_cell, where -1 is a node placeholder, not an instance selector. If SEDQ_CURRENT does not already exist in a shared header, it needs to be defined there with the value -1. The type also has to convert implicitly to whatever parameter type these methods take, presumably int. A plain constexpr int or an unscoped enumerator would do that; a scoped enum would not compile at these call sites. I still need to check which header the view files include for this.

Several of the edited lines grow past the column limit, so I'll rewrap them to match the existing continuation style. That includes the return expression in is_trigger_condition_menu_active, the comparison_member assignment, the last_parent condition, and the comparison locals in draw_bus_trigger and press_trigger_cell. While rewrapping I need to keep the boolean structure exactly as it is. That matters most in is_bus_value_editable, with its parenthesized OR between is_advanced_trigger and is_advanced_trigger_pattern_enabled, and in the && chain in is_trigger_condition_menu_active, including the final is_trigger_enabled() call.

This should produce identical behaviour, so a test should pin down that nothing moved. With a loaded setup, the trigger-condition menu should enable and disable the same way for selected nodes at basic, comparison and advanced levels. on_trigger_condition should write the chosen condition to every selected node at m_context_trigger_level. The group-condition checkbox state should still follow the uniform-pattern and comparison-enabled logic. A compile-time check that SEDQ_CURRENT equals -1 would also guard against someone later changing its value without realising every one of these callers depends on it.